Adding an element to a layer currently means passing its kind next to its object, as in ekPoly, ekSprite and so on. Nothing checks that the two agree, so a caller can tag an object with the wrong kind, and tests already pass a bare 0. Code that filters or dispatches on Kind then goes wrong without any error. An element's kind should always match the object it holds.

Right now TLayer::AddElement takes a uint8_t kind together with the unique_ptr to the object and stores that value in TElement::Kind. The reader table here, kElementReaders, keeps a kind next to each read function only so it can pass it on. TLayer::CreateCopy copies e->Kind by hand, and tests pass values such as ekObj or even 0 for a probe object. The kind is redundant with the object's own type, so the two can disagree. Code that depends on Kind, like the level pattern count filtering or the new follow shortcut that checks ekJoint, ekPoly and ekCircle, would then silently do the wrong thing. Objects already answer Kind() themselves, so AddElement should set e->Kind from obj->Kind().

That lets the kind field go from ElementReader and from the table entries. ReadElement still matches on the block name and calls AddElement without a kind. CreateCopy, the test helpers and every other caller must drop the argument, and any remaining callers elsewhere in the project still need a look. A test should check that an added element's Kind equals the object's Kind() for each type. The level-file round trip should still give every kind in the game order.